The GTK layout test walks only the dialogs our libraries actually ship. That leaves group boxes, checked lists, scrolling read-only multi-line edits and labels long enough to wrap with no layout coverage, because no shipped dialog uses them yet. A regression in how any of these is sized or placed under GTK would go unnoticed until some dialog starts using it. The suite should also check a dialog made of these remaining control kinds, each used once, alongside the real ones.

Today SetUpTestSuite builds a static list of Shown entries. Each entry pairs a display name with a ui::DialogSpec taken from the syncmgr and text libraries: Sync Manager, the gridlink and textlink import/export dialogs, Password, Change Size and About. It then lays them out through a script and parses the report. Whatever control kinds those specs happen to use is all that ever gets measured. The GTK view is also changing its scrollbar CSS, making the stepper buttons bigger and the slider minimum smaller, so a scrolling widget needs to sit under test.

I could wait until a real dialog needs these controls, or put them into an existing spec. Both are worse than a small dedicated spec that lives in the test file. I'll define kOtherKinds as a constexpr ControlSpec array. It gets a GroupBox, a CheckList with kVScroll placed inside the group, an Edit with kMultiline, kVScroll and kReadOnly, and a Label whose text is long enough to wrap in 120 units. It also needs a DefaultButton with id 1 so the dialog has an OK button like the real ones. I'll wrap the array in kOtherKindsSpec (id 900, MS Sans Serif 8) and add it as "other kinds". The comment says "(yet)" because these kinds are expected to reach real dialogs later.

The coordinates need care. The list sits inside the group box. The label starts just below the group. The button goes to the right, clear of the edit. Overlaps would otherwise confuse the report. Adding the entry makes the braced list awkward as two entries per line, so I'll reformat it to one per line. The test itself should pin down that each of these kinds reports a laid-out size and position consistent with its spec, as the existing dialogs do.